The CUIT lookup helper takes a job context that it never reads. That is misleading, since readers may assume the fetch step touches job state, and it probably triggers unused-parameter warnings. The helper should take only what it really needs, and lookup behaviour must not change.

Today `fetch` takes a `comun::JobContext&` along with the CUIT and the debug flag. In the part of its body I can see, it checks the CUIT with `numeric_name_part`, throws `Stop` if the check fails, builds the URL with `persona_url`, calls `platform::http::get`, and branches on `r.ok()`. None of that touches `job`. Before I drop the parameter I need to read the rest of the body to be sure `job` is never used further down. If it never is, keeping the parameter only suggests a dependency that doesn't exist. I'd rather remove it than mark it unused, because the signature should state what the step really depends on.

`TRAERDATOSCUITAFIP` still receives `job` for its own use, so only its call to `fetch` changes. That call stays inside the `LocalGuard` block and the catch-all that clears `result`. I still need to search for any other callers of `fetch`. The existing tests should pass unchanged. They should cover a non-numeric CUIT ending in the cleared result and a normal successful lookup.